Closing a document window while a remote file is still being fetched for preview leaves that partial copy and its temporary folder behind on disk. Closing the window should stop any preview download still running and leave no copy or folder behind.

Right now the NDocument destructor aborts and resets iImageLoaderPV, then detaches itself from its browser panes. It never looks at the preview fetches still tracked in iPVFetches. Each of those fetches was downloading into its own folder through a pane's iFtpPV connection. Once the window is gone nothing finishes or cleans up that download, so the folder and the partial file stay behind. I think the same goes for an earlier whole copy that the pane kept in its offline cache.

In the destructor, for each pending fetch, I will call AbortCurrentCommand on the pane's iFtpPV, and only when the pane and its connection still exist, since the pane may already be gone. Then I remove the fetch folder recursively with QDir and clear the map. This has to happen before the panes are detached. Whether the offline cache folder is also removed here, or by pane teardown, still needs a look. A test should start a large fetch, wait until progress is past "0%", destroy the window and the pane, and then check that the fetch folder and the kept cache folder are gone and that the set of preview folders matches the starting set.